The payment code (PaymentRequirements, parsePaymentRequirements, handlePaymentRequired) and its tests sit in the top-level tollcaller namespace next to everything else. The error types, sinks, JSON printing and flags sit in their own sub-namespaces. This makes it hard to tell where a name comes from. The payment code should live in its own namespace, like http, trust and url already do, and refer to shared types by their owning namespace. The parsing behaviour and error messages must not change.

Today the requirements parser, its header, the 402 handler and the requirements test all open plain `namespace tollcaller`. They use Result, MaybeError, Error and Sink unqualified, and the handler also calls printJSON and takes `flags` unqualified. That only resolves while these names are reachable from the top-level namespace. Once the shared pieces belong to base, json and options, I move the payment files into `tollcaller::payment` and spell out `base::Result`, `base::MaybeError`, `base::Error`, `base::Sink`, `json::printJSON` and `options::flags`. I qualify them rather than adding using-declarations, to match files like the http test and the trust header, which likewise move to writing `base::Result`. Inside payment, the payment names themselves stay unqualified.

Other code that uses these names has to follow. The fuzz target, which runs under `using namespace tollcaller::fuzz`, now needs `payment::PaymentRequirements` and `payment::parsePaymentRequirements`. Other callers of handlePaymentRequired probably need the same update and still need a look. The anonymous namespace in the test simply nests under payment. No logic changes: decodingError still wraps with "decoding 402 body: " and the " (body: " suffix. The existing tests already pin the exact messages, and check that the "no accepts[] requirements" error has no cause while the decoding error has one. So the job is only that they compile in the new namespace and pass unchanged.